When a single part file is loaded on its own, the load summary counts the part's placement in "ROOT" as a placement read from assemblies. The JSON output cannot separate it from real assembly placements either. That misreports what the tree holds. Both outputs should show this placement as its own kind of attachment.

Today CountTree walks the assembly sites and sorts each site's attachments into two buckets: weldment members for ".pwd" files, and placements for everything else. A site that IsPartRootSite reports as the "ROOT" wrapper of a lone part is not counted as an assembly document. Its attachment still goes into placements. So loading housing.par probably shows a placement "read from assemblies", which is wrong. I'll give TreeCounts its own counter for these attachments and add it to the sum that rootAttachments is derived from, so that total doesn't double-count.

In the JSON printer I add a "partInRoot" field next to "placements" in the attachments object. The text summary needs a joiner that builds the list from whichever kinds are present. It should keep the "placements" phrase when nothing else applies, so an empty tree still reads sensibly. The test should load housing.par and mounting_foot.pwd alone. For the part it should expect the "part placed in \"ROOT\"" line with no placements phrase. For the weldment it should expect only weldment members plus the root's own.